When a script runs PLACEUNITOFPROTOTYPE with player -1 and the talking group belongs to no player, the command goes ahead with an unusable player index instead of refusing. It should fail with the same "Bad player index" script error used for explicit out-of-range indices. A refused placement must leave no unit or object behind.

PlaceUnitOfPrototypeCommand checks the given index against -1 and MaxPlayers. A -1 is then swapped for TalkingGroupPlayer(c), and that result is never checked. A group made with NoOwner reports something outside 0..MaxPlayers, which the new test expects to print as 255, so the placement goes on with a player that doesn't exist. The fix is to check the resolved player with the same bounds test and the same "[PlaceUnitOfPrototype] Bad player index: " message, placed before the level and cell checks. Putting the check inside TalkingGroupPlayer instead would probably change other commands that use it, so I keep it local to this command. The null talking group case still reports "No group to get PlayerIndex from!".

In the RefusedPlacementsLeaveNothingBehind test I add an unowned group at (5,5), make it the talking group, and expect the framed bad-index error for index 255. Adding that group itself creates one object, so the expected object count goes up by one. The unit count must stay the same, which shows the refusal placed nothing.